The realtime test for the processor defines its own test product (a plain-array engine driven in 32-frame sub-blocks that counts engine writes and play-head positions seen) and its own fixed host play head inside an anonymous namespace. Other processor tests need the same product and play head, and keeping private copies in each test file means they can drift apart from each other and from how the real product drives the change path. Both should be shared helpers that any processor test can include. The realtime test's checks must stay exactly the same.

Today the realtime test builds its fixture locally. `RealtimeProduct` derives from `TestProduct`. Its `parameterChanged` writes the plain value into a `std::array<double, numParameters>` and bumps `engineWrites`. Its `processDouble` calls `applyChangedParameters` and then walks the buffer in sub-blocks of `subBlockFrames` (32). For each sub-block it applies the gain taken from `engine[gain]` and calls `refreshNextParameter` with the frame count. At the end it adds to `positionsSeen` when the play head returns a position. `HostPlayHead` returns a `PositionInfo` carrying only `samples`. None of this is specific to the no-heap, no-lock check, so it does not belong in this file.

I'll move the product into a processor-side header, `ArrayEngineProduct.h`, and the play head into `FixedPlayHead.h`, both beside `TestProduct.h`. The new types keep the same behaviour and the same public members: `engine`, `engineWrites`, `positionsSeen` and `samples`. The rest of this test probably uses those names. I'd rather share real headers than copy the anonymous-namespace code into a second test, because a copy is exactly what lets two fixtures drift. Making the play head a template would be more than anyone needs.

The new header has to include `TestProduct.h` itself, because the test still names `TestProduct::gain` and now includes only the new header. I also need the sub-block size to stay 32, and I need to keep the remainder handling where `jmin` shortens the last sub-block. The allocation-counting test depends on the product not allocating, so the std::array engine must stay a fixed-size array and not become a vector. The header should include `<array>`, since this file no longer does. Whatever holds the sub-block constant in the header should not clash with other code that includes it, so I should check how it is scoped.

The realtime test needs no new assertions. It should still count zero heap calls and zero locks across block-size changes, automation, bypass and play-head swaps between `hostA` and `hostB`, now built from the shared types. Any other tests that adopt these helpers should still be checked to make sure their expectations agree with the sub-block behaviour.